A float field that holds NaN comes out of the text export as an infinity, or as something else that is not NaN. The SLK export and RTF printing need checking for the same fault. A value that is not a number should be written as NAN, and infinities as INF and -INF, so the exported text says what the data holds.

The number formatting that the text export uses probably handles infinities but folds NaN into one of them, or lets it through unrecognised. My guess is that a sign or comparison check treats NaN as positive or as greater than everything. The same formatting probably also serves the SLK writer and the RTF print, so I need to look at the shared float-to-text path and not patch each exporter separately. Special-casing NaN in one writer would leave the others wrong.

The test for the text export pins the output exactly. It uses a one-column float table with NaN, positive infinity, negative infinity and 1.5. The fill character is cleared and field names are turned off. It trims the result, joins the lines with "|", and expects "NAN|INF|-INF|1.5". The 1.5 row checks that ordinary numbers are unaffected. Keeping -INF in the same run makes sure the sign handling is still right once NaN is separated out. Matching tests for SLK and RTF should check the same texts.